When a job's GeoJSON holds a MultiLineString or MultiPolygon, the import notes list the split into lines or polygons among the things left behind, as if data were dropped. It should be reported separately, saying a save writes each part as its own feature. The GeoJSON round-trip fuzzer must keep holding under the new notes.

The fuzzer reads the input, writes it back with toGeoJson, and compares geometries only when leftOut is empty. It then demands that each re-read comes back with empty leftOut and the same text. Once multi-part geometries are reported in their own list of parts taken apart, rather than in leftOut, an empty leftOut no longer means the job was read whole. A MultiLineString of two parts would pass the first check and then trap, because its written geometries are two LineStrings and no longer match the input.

So I am replacing both conditions with a single notes predicate, readWhole(), that is true only when nothing is left out and no part is taken apart. Spelling out two isEmpty checks at each site would only drift the next time a kind of note is added. On the re-reads the features are already single lines and polygons, so readWhole should hold there too. The job-file tests need updating alongside this, so that the split notes sit apart from the names of what is left behind.